At start the program offers unsaved work left in recovery copies, but the offer goes wrong in several ways. A copy the user declines is deleted at once, with no way to keep it for later. A copy that cannot be read is deleted silently, though another version of the program might read it. The question can appear in the wrong language, because no language has been chosen yet. And when the system session ends with unsaved changes, the work should be kept for the next start, not lost behind a question nobody can answer.

Today `offerRecovery` walks the orphan copies and loads each one with `language()`. A copy that fails to load is passed to `ProjectRecovery::discard`. The dialog offers only Restore or Don't restore, and any answer but Yes discards the copy. On Yes the session calls `restore` with the original path, writes a fresh copy with `keepRecoveryCopyNow`, discards the old one and returns. That has three problems. Declining is final. A dismissed dialog counts as declining. And a copy this version cannot parse is destroyed, though it may be fine for another build.

I want the dialog to have three answers: Restore, Discard and Later. Later keeps the copy for the next start. The question text should say what Later and Discard each do. On the enum side, `DontRestoreAnswer` becomes `LaterAnswer` and `DiscardCopyAnswer`, and the text count goes up by one. I use a switch on the answer. Yes restores, No discards, and Cancel leaves the copy alone. A copy that fails to load is skipped but kept. For Restore I would rather have the document take over the copy itself than write a new one and delete the old. So `restore` now takes the `RecoveryCopy` and returns false when another run has adopted it first. In that case the loop goes on to the next copy instead of showing a project that is not there.

The language is a separate issue. At start the user may not have chosen a language, and `language()` would then give whatever the default code maps to. I compute the language once before the loop with `languageBeforeChoice`, passing `state_.LanguageCode` and `QLocale().name()`. A chosen language wins. Otherwise it is Italian if the system locale's part before any "_", "-", "." or "@" is "it", and English for anything else. This belongs with the project texts so it can be tested without Qt.

For the end of the session I add `hasUnsavedChanges` and `keepChangesForNextStart`. The second writes the copy so that it survives closing, through `keepRecoveryCopyForNextStart`, and sets `askingEnded_`. While that flag is set, `keepOrSaveChanges` returns true without asking, because the program may be killed before anyone could answer. The flag must not stay set if the session end is put off and the user keeps working. So `projectChanged` clears it, and whoever edits, closes or replaces the project is asked again. The caller is probably the application's session-end handling, which still needs a look.

Tests should cover these points. `languageBeforeChoice` should handle "it_IT", "it", "it-CH" and "en_US", and a chosen code must win over the locale. Later must leave the copy on disk and Discard must remove it. An unreadable copy must be neither offered nor deleted. A restore that loses the race must not show the window. After `keepChangesForNextStart`, `keepOrSaveChanges` returns true without asking until the next project change.